When a printer's revision query fails, the printer is only marked not applicable if the download-identifier check is on. With the check off, it keeps its earlier status and can still be offered for an update that could never be verified. A printer that did not answer should be marked not applicable in both modes. The tests should cover both settings.

In QueryThread, a failed KOVR query is logged, and the status is set to DeviceStatus_NotApplicable only when DownloadIdCheckOn() is true. With the check off, the entry keeps whatever status it had, Busy in the existing test. ValidateFlashing then treats any new non-empty revision as the update when the check is off and no target is configured. So a printer whose revision was never read can be flashed and "verified" by its old revision. I'll drop the condition and set NotApplicable on every failed query. I'll also guard ValidateFlashing so that, in that any-new-revision mode, an empty revision from before never verifies. That covers entries that reach flashing anyway.

The existing test FailedQueryLeavesTheStatusWhenTheCheckIsOff pins the old behaviour, so I'm replacing it. The new test loops over both check settings. Each pass uses a fresh fixture and mediator so state from one pass can't leak into the next, set up with ConfigureIn. The printer's create call fails with the transient 0x83E8E8FA code. The test should assert three create attempts and a final status of DeviceStatus_NotApplicable, tagging a status failure with the check flag. A flash test should separately show that an empty revision before the transfer ends in UpdateFailed with the validation-timeout log line.